The test sources don't match the project's formatting style. One-line function bodies sit next to their signatures, long QTest::addRow chains run past the line limit, and include lists are out of order. The same thing happens in several test files. Reformatting a file and getting unrelated whitespace changes makes diffs noisy. The tests should follow the formatter's output so that reformatting any file changes nothing, with no change in behaviour.

In this test file the helpers byte and spazi are written as single-line bodies: byte wraps a std::string in a QByteArray, and spazi builds a run of spaces. The "oltre-la-fine" row in the data function also chains its QTest::addRow arguments across two lines, with the continuation aligned under the first operator. The formatter now in use probably forbids short functions on one line. It also breaks long stream chains after the row name instead of aligning the continuation. So running it rewrites these lines and leaves a diff in anyone's working copy. I'm applying exactly what the formatter produces rather than hand-tuning an alternative layout. A hand-tuned layout would just be undone on the next formatting run.

The other test files need the same treatment: single-statement loops and if/else split onto their own lines, comment columns realigned, and includes sorted. None of this may change a value. The ordering of the streamed columns, the byte contents built from spazi, VENTI and NULLI, and the expected results all stay identical. Only whitespace and line breaks move. There is no new behaviour to test, so the check is that the suite compiles and every data row still passes unchanged. A second formatter run should produce no further edits.